The listing reader fills a 32 KB buffer and refills it as it goes, but no test puts a row's grid, letter or CR LF across that refill. A cut there could drop or garble a grid. I want a test that pins this down.

The existing ListingReader cases are short listings plus one "long line" row. None of them places the boundary of the 32 KB buffer at a chosen byte of a later row, so a refill that split "FN31" or the "\r\n" is never checked. I add a test that builds a header "Grid,2M\n" followed by a filler row with no grid: a comma, then x's, then a newline. I size the filler so that header plus filler comes to 32768 minus offset bytes. For offset 0 through 8, the refill then falls at each byte of "FN31,W\r\n", from before its first character to the start of the next row. I use CR LF line ends so the split can land between the carriage return and the line feed.

Each run must still read "FN31=W FN32=C" with read_count(2). The filler row counts for nothing because it has no grid. The shared test helpers header now seems to be test_helpers.h, which other test files include too, so this file's include switches from scratch_folder.h to match.